The project has more than one way to decide whether bytes are well-formed UTF-8. The reply responder keeps its own private checker. The asset code wraps the shared base prefix routine under its own name and compares the prefix length to the size wherever it only wants a yes/no. Copies like this can drift apart, and then a page reply and a served page would disagree about what counts as valid text. I want one shared answer to "is this whole buffer valid UTF-8?", used by both the reply path and the asset path. Behaviour must not change.

Today `pageReplyOf` sends a string as a plain-text value only if it has no NUL and passes the file-local `isWellFormedUtf8`. That checker enforces the reply writer's rule: no overlong forms, no surrogates, nothing past U+10FFFF. It skips ahead eight bytes at a time while a word is all ASCII. Separately, `host::assets` declares a `validUtf8Prefix` that only forwards to `host::validUtf8Prefix`. Two of its callers, `asPageText` and the lossy test, write `validUtf8Prefix(bytes) == bytes.size()` to ask a yes/no question.

I'll add a whole-buffer yes/no check next to the prefix routine in the base UTF-8 header. The responder and the asset code will both call it. I'll delete the responder's copy and the assets wrapper. I don't want to just point the responder at the prefix routine, because every caller would keep spelling out the size comparison.

Before relying on the base routine, I need to confirm it rejects exactly what `isWellFormedUtf8` did. That means it must reject lead bytes C0, C1 and F5 and above. It must hold the E0, ED, F0 and F4 second-byte bounds, and it must reject a truncated tail. If it differs, replies would quietly switch between value and script form. I also want its speed on long ASCII text to be no worse than the word-at-a-time loop. The NUL test stays in the responder, since NUL is valid UTF-8 and the check is the responder's own rule.

With the assets wrapper gone, the assets header has to include the base header. `toValidUtf8` still calls `validUtf8Prefix` unqualified, so it should resolve to `host::validUtf8Prefix` through the enclosing namespace. The `<cstring>` and `<cstdint>` includes in the responder may now be unused and need a look.

For tests, the lossy test should assert that the new check agrees with whether `toValidUtf8` leaves the input unchanged. A responder test should pin down that overlong, surrogate and out-of-range strings still go as scripts.